Today the main window gives no sign of what a run will look like until it is actually started. A user entering inputs cannot see the time step, the run duration, the 2L/a wave return time, or the smallest forebay area that keeps the forebay level stable. Bad or unstable inputs only show up after a run. The window should keep a live summary of these figures at the bottom and refresh it as the boxes are edited. When the inputs cannot yield a time step, it should say so plainly.

At present, editing a box calls InputsEdited, and that only refreshes the caption and its modified marker. Nothing derived from the inputs appears before a run. The window already has a status bar available through QMainWindow, so the natural place for the summary is a QLabel added there with stretch 1 and no size grip. I would not put it in a dialog or inside the input form, because it should stay in sight while the user types. It needs an object name so a test can find it.

The figures come from a preview function in the solver layer, PreviewRun, which takes inputForm_->Inputs(). It returns an optional RunPreview holding timeStep, duration, waveReturn and stabilityLimit. Keeping the calculation in the solver means the window only formats text. That header still needs a look to confirm these member names, and to confirm that an empty optional is exactly the case where no time step can be derived. I call ShowRunPreview from InputsEdited, and once in the constructor before RunFinished, so the line is filled at startup rather than blank.

There are two edge cases. The first is no preview at all: the label then says the inputs do not make a run because the time step cannot be derived. The second is a stability limit that is not finite: I show "none (forebay level unstable)" instead of printing inf, which std::isfinite catches. Number formatting needs a rule. Below 1000 in magnitude I use four significant digits ('g', 4). From 1000 on I use a whole number with 'f', 0, so a large area does not fall into exponent notation. I use std::abs so negative values follow the same rule. The separators are full-width spaces to suit the Chinese text.

The header gains the ShowRunPreview declaration and the runPreview_ member. Tests should cover several things. The RunPreview label text after construction with the default inputs. The label updating after an edit. The no-preview message. The non-finite-limit wording. The formatting just below and at 1000, for example that 999.95 and 1000 render as expected. And that a limit of 12345.6 shows without an exponent.